The box filter and the grey-picture check are slow on large images because their inner loops do not vectorise. In the box filter, each window mean is a 64-bit multiply and shift, and the compiler does not vectorise that across a row. The grey check tests each pixel and branches on it. Both loops should run at SIMD speed. Every output must stay bit-identical: the same mean for every window size and window sum, and the same grey/not-grey verdict for every picture. This includes empty pictures and single-pixel-wide rows.

At present, `BoxPlane` and `BoxInterleaved` compute the mean of each window from prefix sums as `sum / n^2`. They do this with a 64-bit magic multiplier `ceil(2^40 / n^2)` followed by a shift of 40, which is exact for every sum below 2^20. It is correct, but a 64-bit multiply with a shift does not map well onto vector units. In practice these per-pixel loops stay scalar, even though the rest of the body (the subtraction, doubling and `Clamp255`) is simple. `IsGreyPicture` also has a per-pixel loop with two comparisons and an early return, which rules out vectorisation.

For the mean, I want single-precision arithmetic, because float multiply vectorises everywhere. Plain `float(sum) * (1/n^2)` truncated is risky when `sum` is an exact multiple of n^2. There the true quotient is an integer, and a rounding error downward would drop it by one. Biasing by half fixes that. I compute `(sum + 0.5) * inv` and truncate. The exact value (sum + 0.5)/n^2 then sits at least 0.5/n^2 away from any integer on either side. With n at most 49, that gap is over 2e-4. The sum is below 2^20, so it and sum + 0.5 are exact in a float's 24-bit mantissa. Only two roundings remain, `inv` and the product, and each is relative 2^-24 on a value below 256, so the combined error stays under 256·2^-23, about 3e-5. That is well inside the gap, so truncation gives the integer quotient for every reachable sum. I will put this in one small inline helper with the argument written beside it, so both filters share it. Converting through `int32_t` keeps the conversion signed, which vectorises more readily than unsigned-to-float.

The bound n ≤ 49 carries the whole argument. The existing comment already assumes it, but I still need to check that callers really clamp the kernel size. A larger n would both shrink the gap and raise the sum.

For the grey check, a pixel is grey when byte 0 equals byte 1 and byte 1 equals byte 2. Across a row of 3·width bytes, that is the same as byte i equalling byte i+1 for every i where i % 3 != 2. I can precompute a byte mask once per picture, 0xFF where the pair matters and 0 at pixel boundaries. I then OR together `(row[i] ^ row[i+1]) & mask[i]` for i below `3*width - 1`. This is a unit-stride, branch-free loop. The early exit moves from per pixel to per row. That costs nothing in correctness and only a little work on non-grey inputs.

Edge cases in the grey check: with width zero or negative, `last` would be non-positive and the mask size meaningless. I return true up front, which matches what the old loops did for empty input. With width 1, `last` is 2, and both in-pixel pairs are checked with no boundary pair. The row pointer comes from `p.Row(y)`, so any stride or padding is still respected, and reads stop at index `last`, inside the row.

Tests should compare the float mean exhaustively against integer division for every odd n up to 49 and every sum from 0 to 255·n^2. Exact multiples of n^2 and values one below them matter most. For `IsGreyPicture`, the tests should cover:
- a picture that differs only in the last byte of the last pixel;
- one where only byte 2 differs from bytes 0 and 1;
- a grey picture whose neighbouring pixels differ, which must stay grey;
- width 1;
- empty pictures.

Box filter outputs should also match a reference over a few sizes for both the planar and interleaved paths.